When the window is zoomed, the advice button grows with the rest of the window but its picture stays at the size it had when the button was made. The picture should always fill the button at every zoom level, so zoomed windows look right.

Today addAdviceButton creates a plain QPushButton and sets the icon and icon size once, right after placeTwips, from the button's width at that moment. Zoom later resizes the button, but nothing rebuilds the icon. It keeps its original pixmap and iconSize, so the black square grows while the picture sits small inside it. I could have Zoom's change notification call back into every window to refresh the icon, but each window would then need its own wiring.

Instead I'll subclass QPushButton in an anonymous namespace and override resizeEvent. It calls the base class, then regenerates artwork::adviceIcon at the new width and the widget's own devicePixelRatioF, and sets iconSize to size(). Any resize is covered this way, including the first placement, so the two lines that set the icon at creation can go. The object name cmdAdvice and the flat black styling stay. A test should zoom a window to 2.0 and check that the advice button's iconSize equals its size.